Two member functions of BaseObject, SetCustom and IsCollide, put their whole body on the same line as the signature, while the neighbouring multi-line functions such as GetCustom use a braced block. Bring those two into line with that layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now SetCustom stores the value into the Custom map and IsCollide returns false, each written as a one-liner with the body on the signature line. GetCustom, sitting between them, already uses the expanded form: opening brace after the signature, statements indented on their own lines, closing brace alone. The mismatch is purely about formatting. Load, SetAction, PlayAni, StopAni and CopyFrom are also one-liners, but their bodies are empty, so I am probably fine leaving those as they are. I am only expanding the two that have statements.

This is a whitespace-only change. SetCustom still assigns Custom[name] = value, and IsCollide still ignores its argument and returns false. No signatures change, so headers and callers need nothing. A test has little to pin down beyond confirming that SetCustom followed by GetCustom round-trips a value, that GetCustom still returns 0 for an unknown name, and that IsCollide stays false.